When a BSTR is loaded from a stream, the reader sets aside memory for a full large chunk before any character data has arrived. A stream that states a huge length but delivers only a few bytes still makes us hold that much. Memory held should stay close to what the stream has actually delivered, whatever length it states.

Today LoadBSTR reserves min(byteCount, kTextChunk)/sizeof(WCHAR)+1 units up front. It then resizes the vector one fixed chunk of up to kTextChunk (64 KiB) at a time before each ReadExact. So with a large stated count, the very first read already sizes the buffer for 64 KiB, even if the stream ends after a few bytes. I want the chunk size to grow with what has already been read. I'll start at a small first chunk of 256 bytes, then use max(kFirstTextChunk, done), so each read at most doubles the data held, still capped at kTextChunk and at byteCount - done. The reserve call has to go, because reserving a full chunk up front would undo the point. Growing a vector this way costs only a logarithmic number of extra resizes before the cap is reached.

Edge cases. The chunks stay even until the final one, so an odd byteCount is still handled by the existing (done + chunk + 1)/sizeof(WCHAR) sizing, and the trailing odd byte is dropped as before. A zero count never enters the loop. Tests should cover these. A stream that claims a large count but delivers little must still fail with E_FAIL. Strings should round-trip at lengths around 256 bytes, around 64 KiB and beyond, and with odd byte counts.